The directory reader builds its SQL by hand. It quotes each column through the dialect, hard-codes the table names "FamilyRecords" and "Individuals", and keeps the rank-order sort as a literal string. Other printing and contributions readers are moving off hand-written SQL onto a shared way of composing statements. This reader should do the same: read the same household and people rows, in the same order, for one family or for every family, without spelling out quoted SQL text. Table and field names should come from the shared schema names.

Today `DirectoryReader::Statements` builds three SQL strings in its constructor. One is `householdColumns`, a quoted column list made by the local `columnList` helper through `Dialect::quote`. The other two are the single-family `household` and `people` statements, which have `?` placeholders and run through `connection.run(sql, {familyId})`. `readAll()` builds two more ad hoc strings. Those append `"Family ID Num"` to the column lists and, for people, order first by family and then by `RankOrderSort`. The table names and the sort are literals in this file, even though `FamilyTable`, `PersonTable`, `FamilyIdField` and `IndivIdField` exist in the shared schema names. The same pattern is being removed from the giver records and the person lookups, where statements are now built with `Select` and held as `SelectStatement`. This file should follow.

I'll replace `columnList` with two small builders. `directoryHouseholds(connection, withComments)` selects `HouseholdFields` from `FamilyTable` and adds `FamilyCommentsField` when comments are wanted. `directoryPeople(connection, first)` selects `PeopleFields` from `PersonTable`. If `first` is given, it orders by that field first, and then always by "Family Rank Order" and `IndivIdField`. That keeps the ordering in one place for both uses. The single-family read passes no `first`. `readAll()` passes `FamilyIdField`, so every family's people stay grouped by family and then ranked, as they are now.

The per-family statements become `const SelectStatement` members built from lambdas. This matches how `GiverRecords` constructs `giversRead_` and friends: the statement is composed once and then run with bound values. For the filter I use `Filter::where(FamilyIdField, Op::Equal, 0)`. The 0 is only a placeholder value. The real family id is bound at `s.household.run({familyId})` and `s.people.run({familyId})`. I need to check that `SelectStatement::run` replaces the bound value positionally, the way `KeyBatch::where` pairs its marks with `values({0})`. Probably it does, but this is where a wrong id would slip through silently.

Column order doesn't matter here because `HouseholdPlaces` and `PersonPlaces` look up positions by name in the result. So appending `FamilyIdField` with `.column()` after the builder's columns is fine, and `resultColumn` still finds it. The comments column stays optional and is placed after the household fields, as before. The lambdas capture `connection` by reference as `c`. The member `connection` is declared before the statements, but I'm passing the constructor argument anyway, so initialisation order doesn't matter. `householdColumns` is no longer needed, and neither are the `Dialect` include and `RankOrderSort`. The includes switch to `Select.h` and `SelectStatement.h`, and new `using` declarations bring in `FamilyTable`, `PersonTable`, `Filter`, `Op` and `Select`.

Edge cases: a family with no rows still gives an empty result, the same as before. The `withComments` flag has to reach both the prepared household statement and the `readAll()` query. Otherwise `HouseholdPlaces` would look for a comments column that isn't there. Person rank ties still fall back to the person id.

A test should pin down four things. The people of one family come back in rank order, with ties broken by id. `readAll()` gives each family the same people, in the same order, as the per-family path. Household comments show up only when requested. A household read for a missing family id returns empty.